The demo generates bitmap art only for the trade windows. The GM windows therefore have no background or button images under \RECURSOS\, and they cannot be shown properly in the demo. Their art should be generated the same way as the trade windows'.

DrawWindowArt starts with a few hard-coded layouts. It then appends everything from TradeWindowLayouts() and writes one background BMP per window, keyed as \RECURSOS\<name>.bmp, followed by button variants with the "", "_over", "_click" and "_off" suffixes. WindowLayout is a struct private to this file, inside the anonymous namespace. The GM layouts live elsewhere, so that provider needs to speak the same WindowLayout type. That means the struct has to move to a shared header, probably next to the trade layout definitions, and I delete the local copy here. The stray "graphical inventory" comment on Grid goes away at the same time.

I also considered copying the GM layouts into this file, but that would duplicate data that the window code owns. Appending GmWindowLayouts() after the trade layouts reuses the existing loop unchanged. One edge case remains: a GM window name that matches an existing name would silently overwrite that file in the map. A test should check that each GM window name produces a background file and its suffixed button images, and that the keys stay unique.